When a big room is joined, or a crowd leaves it, the room's user list can stall the interface. Rows of users who leave are taken out one at a time, and each removal moves every row after it, so a lost connection or a mass departure costs far more than it should. A room's member count has no bound either, so this work keeps growing with the room. The list should stay responsive through bursts of joins and leaves and still end with exactly the room's users in order. A room should keep only a bounded number of members and tell the user, once, when some are left out.

Today users arriving in bursts are queued, and their rows are made a slice at a time with the list's sorting switched off, then sorted once. Rows of users who leave probably go one by one, each removal shifting every row after it. A lost connection or a crowd leaving therefore costs roughly the square of the list's size in a single turn. Nothing bounds the room either, so no slice size keeps a turn short. I will have the room keep at most Server::kMaxRoomMembers users and handle the server's RoomMembersCut signal in a new OnMembersCut slot, so the room can say once that members were left out.

I am replacing AddPendingRows as the queued slot with UpdateRows. It takes a turn deadline from SlicedWork::Turn(), removes rows of users who left, adds pending rows at their sorted places, updates the count, and queues itself again while work remains. Up to kRowsRemovedOneByOne (64) left rows go at once in a turn. Beyond that they wait for the next turn, when I take all the children, drop the gone ones and put the rest back, one rebuild instead of many shifts. If every row is going, which is a lost connection, I just take them all. A rebuild has to keep the current item, the selection and the scroll position. Rows taken out are freed later in slices through m_doomedRows, so the destructor must delete whatever is still there.

The edge cases are a user who leaves while still pending, and a leave that arrives mixed in with joins. A test should feed 1000 joins, 100 leaves and 150 late joins to a room bounded at 900. It should check that the list ends sorted with exactly the kept users, that the room holds 900 users, and that the room says so once.